On platforms where shortcut descriptions are stored as UTF-8, the description option is still converted to the system encoding. Characters outside that encoding are mangled or lost. The description should keep its full Unicode text on those platforms, and other options should behave as they do today.

Right now ReadOptions converts every option value through SystemText. That passes a null encoding to Convert, so the value comes out in the system encoding. For the shortcut description this is wrong on platforms where the description field is UTF-8, which platform::ShortcutDescriptionIsUtf8 reports. Text the system code page cannot represent gets damaged before it is ever written. I don't want to change SystemText itself, because paths and the other options still need system text. So I'm adding a sibling helper, Utf8Text, that calls Convert with an explicit "utf-8" encoding obtained from Tcl_GetEncoding. It frees that encoding afterwards if the lookup succeeded. If the lookup returns null, the helper falls back to Convert's default behaviour.

One point needs care. Tcl's internal string form encodes a NUL character as a two-byte sequence. Converting through the utf-8 encoding should turn it back into a real zero byte, and I'll document that in the header. In ReadOptions, only the description switches helpers, and only when the platform flag says UTF-8. The size check against kLongestShortcutValue now counts UTF-8 bytes, so multibyte text reaches the limit sooner. Tests should check that a non-ASCII description round-trips intact. They should also check that an embedded NUL becomes a zero byte and that other options are unchanged.